The test sources are not laid out consistently. Some calls are hand-wrapped across lines where they would fit on one, some argument lists are split differently from file to file, and include blocks are out of order. This makes review diffs noisy and forces people to argue about style by hand. The whole tree should match what the project's formatter produces, so later changes show only real edits.

In this FifoLock test file, a few statements are wrapped by hand rather than as the formatter would wrap them. In queue_next, the co_spawn of take_then with the note-calling lambda and asio::detached is split over two lines although it fits within the column limit on one. The expected order vector in BlockedThreadsAndCoroutinesShareOneQueue breaks after "thread 2" where the formatter fills up to "coroutine 2". In WaiterCancelledInTheQueueLeavesItCleanly, the co_spawn ends its first line after context and puts take_and_note alone on the next, instead of keeping those two arguments together. None of this changes behaviour. It is simply formatting drift.

The right fix is to reformat every file mechanically rather than hand-edit this one. Other files have the same kind of drift: include order, a stray blank line, nested for-loops written on one line, and co_spawn calls with bind_cancellation_slot. Making the whole tree conform at once avoids mixed styles. The only thing to check is that the token sequence stays identical. The strings, the order of the expected vector and the lambda captures must stay exactly as they are. The existing tests, unchanged in meaning, should still pass, and a formatter check would keep things from drifting again.